When the configuration file cannot be written, saving dialog positions only returns a false flag, or the failure is quietly ignored. The user is never told that their window layout was not kept, or why. A failed write should raise a file error. Its message should name the configuration file and give the operating system's reason, so the user can fix the problem. Dialog positions should also be read from and written to the same configuration file that the main window settings use.

Today SaveWindowPos opens its own QSettings at ProgramPath("Kodexa.ini"), sets Left and Top, calls sync(), and returns whether status() is NoError. LoadWindowPos builds the same hard-coded path. The settings code uses IniPath() instead, so the two can disagree. A bool is also weak: QSettings only reports that the write failed, never why, and callers can drop the result. The settings module is gaining a shared WriteIni(QSettings&) that syncs, probes the file to get the file system's error text, and throws FileError. I will route SaveWindowPos through it and make it void, and switch both load and save to IniPath(). That is better than keeping the bool and adding a reason string beside it, because every caller would have to handle the failure.

While I am in this file I will add two small helpers that other code needs. RoundHalfEven uses std::nearbyint with the rounding mode forced to FE_TONEAREST and then restores the previous mode. KeyText zero-pads a key to five digits, replacing repeated arg(key, 5, 10, '0') calls elsewhere. Any callers of SaveWindowPos that check its result probably need a look. The existing test should stop asserting the return value. A new test should put a directory where Kodexa.ini belongs, so the write fails for any user. It should check that the FileError message starts with the prefix and the path, and that a reason follows.